Building an object file copies each area's contents twice. They are first gathered into one buffer for the OBJ_AREA chunk, and that buffer is then copied again into the finished chunk file. For objects with large areas this doubles the peak memory and the copying. The area data should be copied into the output once, and the resulting file must stay byte-for-byte identical, padding included.

Today ZofBuilder::build assembles area_bytes. For each area that is not zero-init, it appends the contents, pads them to a multiple of four, then appends the relocation words. It hands that vector to ChunkFileWriter::add, and finish() copies every chunk's bytes into its single output buffer. The contents already sit in each AreaDef, so the intermediate buffer is pure overhead. My fix is to let the writer take a chunk as a list of runs. Each run either points at bytes held elsewhere or, when its data pointer is null, stands for a count of zeros. finish() then walks the runs directly. The relocations still have to be encoded somewhere, so I keep one small vector per area alive until finish() runs. That is the reason those vectors are sized up front and never reallocated after a run points into them. I chose this over simply reserving area_bytes, which is what the builder does today, because reserving still leaves two copies. I also preferred it to growing the writer's output vector incrementally.

Some edge cases need care. A chunk's size is the sum of its runs, and the usual four-byte padding is applied after that sum. A zero-length run has to work, and so does a chunk with no runs at all, which should look exactly like an empty byte chunk. The test should check that a chunk built from runs, including a zero-filled run and an empty one, gives the same file as the same bytes passed whole. It should also check that a chunk of ten bytes reads back with a recorded size of twelve.